The real-camera test for USB discovery with no devices proves almost nothing: it only checks that enumeration does not throw and that whatever comes back is of the USB class, which an empty list passes trivially. It also quietly assumes that no USB3 Vision camera is attached to the machine running it. I want it to show that, with real cameras enabled, USB discovery still lists exactly the emulated USB cameras and no emulated GigE ones, and to skip cleanly on a machine where a real USB3 Vision camera is plugged in.

Today UsbDiscoveryWithoutDevicesGivesAnEmptyList sets NIMBO_REAL_CAMERAS to 1, creates the VelmarUsb transport layer, calls EnumerateDevices, and loops over the result checking GetDeviceClass. No emulated cameras are configured, so the loop most likely runs zero times and the only real check is EXPECT_NO_THROW. The test cannot tell a working merge of real and emulated USB discovery from one that drops everything. Because it uses EXPECT_NO_THROW, a throw is reported and the test then goes on with an empty list.

I configure emulation with one USB camera (serial 40000001) and one GigE camera (serial 40000002) through Nimbo::Emulation::Configure. The USB layer should then return exactly one device with serial 40000001 and class VelmarUsb. That pins down three things: turning on real cameras does not hide the emulated ones, the GigE entry is filtered out, and no phantom real device appears. I make the no-throw check an ASSERT_NO_THROW so the size check never runs on a list that failed to enumerate. I also check the size with an ASSERT so that list[0] is never read from an empty list.

An exact count fails on a host with a real USB3 Vision camera. Loosening the check to "at least one" would bring back the weakness I'm removing, so I skip instead. I scan /sys/bus/usb/devices for an interface whose bInterfaceClass reads "ef" and whose bInterfaceSubClass reads "05". If the folder can't be opened, the scan reports nothing plugged. Entries without these files, such as "." and "..", read as empty strings and never match. Whether the emulation configuration is reset between tests in this fixture still needs a look, so it does not leak into later tests.